Test helpers that build people and marriages for the family databases are written several times over. One test header has its own copies, and other test files define private variants with different signatures. There should be one shared pair, reachable from every test that writes a family database, including the ones that need notes on a person.

Right now this header defines Person, which splits blank-separated given names and fills in surname and sex, and Couple, which fills a MarriageSpec. Meanwhile one test file keeps a local Person that takes a single given name plus notes. Another keeps a static Person that takes a vector of names, and a Marriage that copies Couple. Every copy drifts in its own way. I am moving Person and Couple into the more general testing header, beside SetSettingInFile, and giving Person an optional notes argument so that a single version covers every caller. That header then needs database_writer.h and vector.

The helpers leave this file, and it probably keeps seeing them through that header, but I still need to check its include chain. The callers change to use testing::Person and testing::Couple. Names like "Anna Maria Louise Beth" now split into four names, not three, so the selection-model expectations need a check. An empty string gives no given names, which matches the old empty vector.